When a mutated state chunk leaves a parameter out of range or not finite, the state test reports only the first bad parameter it finds in that case. Anything wrong with other parameters, the model index or the help language goes unreported. The test should list every offending value for the failing case in one run, and still stop at that case.

The member helper expectEveryParameterFiniteAndInRange walks every ranged parameter and checks it with ASSERT_TRUE, ASSERT_GE and ASSERT_LE. It then checks getModelIndex() against 0..7 and helpLanguage against 0..3 the same way. A fatal assertion returns from the helper at the first failure, so the rest of the checks never run. The mutation loop in MutatedChunksLeaveEveryParameterFiniteAndInRange relies on HasFatalFailure() to leave after a bad case. Switching the helper's checks to EXPECT_* lets every parameter and both counters be checked and reported, each parameter tagged with its parameter ID.

With only non-fatal failures, HasFatalFailure() would never be true, and the loop would run on through every remaining case and flood the output. The loop therefore has to test HasFailure() instead. That returns true as soon as any failure has been recorded in this test, so the loop still stops after the first case that fails. The SCOPED_TRACE with the case number marks which chunk caused it. The other file with the same helper is probably changed the same way, so the two stay consistent.